Each file in the result tree costs its name plus about 18 bytes, and 4 of those are only a reference to where its record sits. Large searches report millions of files, so files should cost less, without any change in what each file reads back.

Today `files_` is a deque of 4-byte offsets into `records_`, a single `ItemRecords` store that holds every item's name and each file's fields. I want the files to live in their own store, read by file number, with no per-file offset. Container names move to a separate name store. That brings a file down to its name and about 14 bytes. The 4 GiB cap then applies to files' records and to names separately. `AddFile`, `FileLocked`, `NameLocked`, `ClearResults` and the header comment all need to follow.

Records vary in length, so finding file k without an offset probably means walking from some remembered or indexed point. A test that reads files only in order could pass on a cursor that only moves forward. The test should read every name, cases and fillers alike, first front to back and then back to front, so that each file has to be found afresh.